The file-association module and the code around it follow an older naming style. Constants carry no prefix, local helpers are capitalised, and variables use type prefixes such as `s` and `b`. The association outcome exposes raw public fields. Each file also defines its own free `tr` helper around `QCoreApplication::translate`.

I want this code brought in line with the project's current conventions, with the association result read through accessors. Behaviour must not change: the same lookups, the same case-insensitive path check, and the same dialog texts and buttons. Existing translations must keep matching.

Today `CheckFileAssociation` looks up the executable associated with the "tvk" extension, upper-cases it and compares it with the given path upper-cased. It returns early only when something was found and the two match. Otherwise it asks a Yes/No question. On Yes, `AssociateTaskFiles` registers the extension and reports success, or reports failure with `result.sFailure` appended. The strings go through a file-local `tr` that calls `QCoreApplication::translate` with the fixed context "modFileAssociations". Nothing here is broken. The names and the result type are simply out of step with the rest of the code base.

For translations I would rather declare the context with `Q_DECLARE_TR_FUNCTIONS(modFileAssociations)` inside a small struct and call `Texts::tr`. That is the form Qt's tools and readers recognise as a translation context. A free function named `tr` probably works by accident of how extraction is done, and it shadows the usual meaning of `tr`. Keeping the context name "modFileAssociations" exactly, and every source string byte-for-byte, keeps existing translations valid. The result type moves from public `bSuccess`/`sFailure` fields to `succeeded()` and `reason()`, built through `success()`/`failure()`. Callers then cannot construct a result with a success flag and a contradictory message.

The public entry points keep their names, since callers elsewhere depend on them. That covers both `CheckFileAssociation` overloads and the overridden `GetAssociatedExecutable` and `AssociateFileType`. Only the internal helper becomes `associateTaskFiles`, the constant becomes `kTaskFileExtension`, and locals drop their prefixes. The comparison logic has to stay exactly as it is. An empty lookup must still never count as associated, and letter case must still be ignored. The re-wrapped question call must still join the two texts with a single newline.

The same rename reaches the other users of the result type: the Gio-backed implementation with its `Result::failure` messages, the fake in the unit tests, and the small check program that prints `reason()` on failure. The tests should keep pinning the exact question text, buttons and icon. They should confirm that a matching path in either letter case asks nothing and registers nothing, and that any other path, or none, asks once. A failed registration should show its reason after the fixed failure text.